The main window and its message boxes misbehave under window systems that do not honour a fixed-size hint, such as Wayland with Qt's own title bar. The window gets stuck at a size the system did not choose, or the table sits off-centre in extra space, and message box titles get cut off. The window should accept whatever size it is given, keep the whole table centred, and show full titles.

Today frmTavlo paints the table once into its own QImage table_ at devicePixelRatioF() and hands that image to both TableView and FrameBuffers. The view is the central widget and the layout is SetFixedSize. A FixedSizeGuard member tries to keep the window and its message boxes at their sizes. Where the platform holds the largest size it is given, forcing a fixed size fights the window system rather than working with it. I want the window to ask for its size but take a larger one when offered, with the table centred in plain background. The guard gives way to a WindowStateFilter, stateFilter_, that responds to the window system's changes of state instead of resisting them.

In the header, table_ and the QImage include go away: the view owns the picture through SetPicture, and FrameBuffers reads it back from view_->picture(). A private Scale() supplies the paint scale, probably from the screen rather than only devicePixelRatioF(). A public view() accessor lets tests reach the TableView. The tests should check three things. The table stays centred and whole when the window is larger than it asked for. The layout is SetFixedSize only where the platform does not hold the largest size. A message box is wide enough for its whole title plus room for the title bar's buttons.